In the report window, the only way to group rows is to pick a column from the grouping combo box. Users who know the older report tool expect to drag a column title from the grid header up onto the grouping bar and have the rows grouped by that column. The bar also gives no hint that this is possible. Dropping a title on the bar should group by that column, and choosing "(不分组)" in the box should still show the rows ungrouped. Tests should also be able to ask which column the report is currently grouped by.

Right now grouping is driven only by m_groupChoice's activated signal, which ends up in setGroupField and switches m_stack over to the m_tree view. The grid's horizontal header has its own press and release handling for selecting, moving and resizing sections, and the frame never sees any of it. I don't want to subclass the header or switch on real drag-and-drop with mime data, because that would interfere with the header's own section moving. I'll install the frame as an event filter on the header's viewport instead. On a left-button press I remember the logical section under the cursor in m_pressedSection. On release I clear it with std::exchange, map the global release point into m_groupBar's coordinates, and if the bar is visible and contains that point, I call setGroupField with the field name from m_grid->model()->fieldAt(section). The filter always passes the event on, so the header still finishes its own handling.

There are edge cases to handle. A press in empty header space gives -1, and a right button also gives -1, so the header's context menu is unaffected. A release back on the titles is just a normal click, and the bar check naturally ignores it. A null field is skipped. The bar gets a disabled hint label so users can find the gesture. I also need a public groupField() getter, which returns empty when m_grouping has no group column and otherwise the combo's current data. This probably depends on setGroupField keeping the combo in sync, which I should confirm.

The test should send a press to the middle of the BMID section and a release at the centre of the bar, which is the parent of cbGroup. It should then check that groupField() is BMID and that groupedRows is visible. After that it activates index 0 of the combo and checks that grouping is cleared.